The benchmark that times the "File" field's handler inside the module always runs with an "Emit from" object set. Every load therefore also rebuilds the per-point table for that object. The number we report for "naming a file in the File field" mixes two costs: scanning and loading the map, and laying it onto an object's points. Nobody can tell how much each one costs. We want the module path timed both ways, without an "Emit from" object and with one, reported under separate names. Then the cost of the per-point table stands on its own.

Today `BM_ModuleFileField` takes its scene from `module_scene()`. That function holds one static `ModuleScene`: a host with the module loaded, an item with its panel, and a map of spots from grid size to an object of that many points. Before timing, the benchmark points "Emit from" at `scene.spot(args.points)`, sets the file path and the weight. Then it checks that the record agrees with the model and that `record->table_valid` is 1. So each load in the timed loop includes laying the map onto that object. There is no way to measure the handler without that work.

I want two benchmark kinds that share one body. I'll move the current body into `time_file_field(state, args, scene)` and give `ModuleScene` a constructor flag, `with_emit_from`, kept as `emit_from`. `BM_ModuleFileField` keeps its name but uses a scene built with the flag false. A new `BM_ModuleFileFieldEmitFrom` uses one built with true. Each wrapper holds its own function-local static scene, which replaces `module_scene()`. That way the two configurations never share a host. Setup is still paid once per kind, not once per size.

I could instead have kept one scene and flipped "Emit from" inside the benchmark. But two separate hosts keep each run independent of the other's leftover state, and the cost is just one more module start. Taking the flag in the constructor keeps the choice on the scene, where the spots map lives.

With no "Emit from", the body sets the control to 0 instead of a spot. I'm assuming 0 is how the host's object control means "no object"; I should check `user_set_obj` in refhost to confirm. The sanity check also has to change. `table_valid` is expected to be 1 with an object and 0 without. That pins down both that a table is built when asked for and that no table is built when there is no object. The check on the model and on empty `popup_faults` stays as it is. The constructor might still create the spot objects even when `emit_from` is false. That is harmless, since nothing points at them, but I'd like to look at whether the constructor can skip them. The comment on `ModuleScene` should say that without "Emit from" the item weights points straight from the map and builds no table.

The `kinds` table in `main` needs a row for `BM_ModuleFileFieldEmitFrom` with the same flags as `BM_ModuleFileField` (true, true). That way it registers over the same sizes, 10k, 100k and 1M, and the same layouts. The file's header comment should say the module path is timed with and without an "Emit from" object, whose per-point table every load rebuilds.

The benchmark's own precondition check serves as the test. If either configuration disagrees with the model, or if `table_valid` does not match the presence of "Emit from", the run skips with an error instead of reporting a time. The post-loop check that the pick survives applies to both variants unchanged.